Each run with a history store reads every plain file of the tosser's log from its start, even when earlier runs already folded most of those lines into the store. Later runs should resume each already-read file where reading stopped, so long logs stop being re-read whole every run.

The store header offers FoldTosserDays and LoadTosserDays, which keep days of the log. It has nothing that records how far into each log file a run read, so Run::ReadTosserLog has no place to begin except the file's start. I am adding two entries to HistoryStore. FoldFileNotes writes this run's FileMarks, tied to run_local. ReadFileNotes is static and reads the notes from a path without changing the store; it returns false for a store that cannot be read or that keeps no notes. Because it reads without a writable, prepared store, the run can plan where to resume before it opens the store for the fold. The header needs tosser/log_resume.h for FileMarks.

In the store, a file is identified by the digest of its head. A new note replaces older ones with the same head and a size no larger. Only the most recent files are kept, up to kMaxFileNotes. The tables are created with IF NOT EXISTS both when a store is prepared at the current form and when an older one is brought up to it, so a form-2 store gets them on its first run. Run must fall back to a whole read when ResumeStands fails, that is, when a day's lines turn up before a resume place or files overlap. Tests should check that a note replaces a shorter one with the same head. They should also check that ReadFileNotes on a missing store, or one without notes, returns false.